The fault hunt goes wrong when a host is dark (its ranks start but reach no other host) or a whole switch is cut off. Ranges keep hosts that are already settled, so a range can still be treated as holding a fault that a unit found elsewhere explains, and a lone host can wrongly be named a member. Ranges are also tested while growths or confirmations are still open, and blocks are cut at fixed fractions that ignore switch boundaries. I want the hunt to settle one group at a time, drop hosts it no longer needs to test, and split along switches.

Today hunt_round plans reach probes, then growths, then every pending range in the same round. plan_range takes a range as it stands: if it is positive, direct and down to one host, it calls found_member right away. Nothing removes hosts that stopped being usable in the meantime. With a dark host or a cut switch, one underlying fault makes many jobs fail at once. A growth or a confirmation can settle a host that also sits in some range, and that range's positive flag may have come only from that host. Testing such a range next to an open growth mixes two questions in one round.

So I limit range planning to rounds with no growths and nothing in hunt.confirming. In plan_range I drop every host for which usable is false. If the range ends up empty it is done. If it got smaller I clear both positive and direct, since the unit that was found may have been the whole reason the range failed. The range then has to show a fault again before it is cut further. For the single-host shortcut I add one more guard: if growths are pending, the range waits and is not declared a member. found_member probably starts a growth, so an earlier range in the same plan_each pass can open a growth that a later range has to respect. The top-of-round gate alone does not cover that case.

blocks_of has a separate flaw. It computed split_point only to throw it away whenever count > 2 and use max(2, rest.size()/count) instead, a cut that ignores switches. A switch boundary near 1 or rest.size()-1 could also leave a block of one host. I generalise split_point into cut_near, which takes a target and returns the nearest leaf boundary, or the target itself when the fabric has no leaves or there is no boundary. split_point becomes cut_near at first_half. blocks_of asks for the boundary near rest.size()/count and clamps the result to between 2 and rest.size()-2. For count == 2 the target becomes rest.size()/2 rather than first_half of the size. That is the intent ("about 1/count"), but I should check it against first_half for odd sizes. The distance lambda moves out of the loop and is measured against the target, not the middle.

plan_ring also has a latent bug. ring_ranks(probe.hosts) and std::move(probe) are arguments to the same call, and their evaluation order is unspecified. If plan_hunt_job takes the probe by value, probe can be moved from before its hosts are read. I compute the ranks into a local Hosts first.

Another approach would be to scrub settled hosts from all ranges inside found_member. Filtering lazily in plan_range keeps that logic in one place and also catches hosts that became unusable for other reasons. Gating in hunt_round only delays range work, so nothing already found is lost. The simulator side, with dark hosts, cut switches and a fabric that may be hidden from the planner, is what exercises this code.

Tests should cover the following. A dark host next to a positive range yields exactly that host, not a neighbour named as a member. A cut switch is reported as the switch. Ranges shrunk by a found unit lose their positive flag. blocks_of never returns a block smaller than 2 and lands on leaf boundaries when there are leaves. With --no-topology the planner's results should still be exact.